The demo never asks the GL for a swap interval, so whether swaps wait for the vertical blank depends on the driver. Frames can tear into two halves on screen. Startup should ask for swaps on every vertical blank and say once on stderr which interval was asked for and which one took effect. If the GL refuses, it should report why and carry on.

Today the context is created without any swap interval request, so pacing is whatever the driver defaults to. I plan to have the display ask for an interval of 1 when it creates its context. It will remember the interval in effect and the refusal reason, and the platform will write one line to stderr at every start that gets a GL context. A refused interval must not stop anything: init still reaches InitReady and the line names 0 in effect with the reason. I considered printing only when the wish is refused, but a line on every start records the interval actually in use. That makes a missing vblank wait obvious in any bug report.

The cost is that every test capturing stderr from a started program now sees this line. The end-to-end test here checks that the whole show prints no warning. That check now has to expect exactly the swap-interval line, because the offscreen driver accepts 1. The unusable-resource-list cases expect the line ahead of the resource-list message. In the program tests, the bad-option run probably counts three newlines instead of two. Each test file gets its own copy of the expected string. The SDL backend test should check both that setting the interval fails before a context exists and that the interval reads back once one is set.